The Overview card-list test checks only the number of entries and the second item's text, so it never confirms which cards appear or in what order. Once a card is removed, it checks only that one entry is left. The test should pin down the exact card names at both points.

Today the test builds an Overview on a device with two cards. It checks that the card list has count 2 and that item 1 reads "CF". After removing "\SD" and refreshing, it checks only that the count is 1. That leaves gaps. The first entry could be wrong, the order could be swapped, and after the removal the remaining entry could be "SD" instead of "CF" and the test would still pass. I'd rather compare the list's whole contents. The helper test::Rows reads the model behind the combo box into a QStringList. With it I can assert {"SD", "CF"} before the removal and {"CF"} after it, so the refresh is checked for which card disappears.

This fits the other trims to the test suite, which drop fragile pixel, palette and font-size checks in favour of plain content checks. I leave the pie slice, the no-card state and the program-total text checks as they are. I still need to confirm that test::Rows takes a QAbstractItemModel pointer and walks column 0. The parentheses around the expected list are needed inside QCOMPARE so the comma isn't read as a macro argument separator.